The edit panel in the inventory window does not reliably show the row its typing goes to. When Open adds rows and selects one, or Find selects a matching row, the panel can keep the part, quantity and notes of the row that was selected before. Anything typed then lands on the wrong row or carries stale text onto the new one. The panel should always show the selected row and write only to it, whatever moved the selection, including after a sort moves that row. The quantity total should follow each edit.

Today the panel fields (PN, Edit2 for quantity, Edit3 for bag, Memo1 for notes) are filled when the user clicks a row. The existing PanelWritesBackOnlyWhatTheUserTypes test covers that path. Open through BitBtn2 and Find through BitBtn7 also change invlist's selected row. I suspect they do it without the refresh a click triggers, so the panel keeps the previous row's texts while typing targets the new one. I still need to read how those commands set the selection. Sorting through legolistColumnClick raises a related question: the panel's target has to follow the row to its new index, not stay at the old number.

I would rather have the panel's refresh follow the selection itself than add a refresh call to each command. A per-command patch fixes Open and Find and then breaks again with the next command that selects a row. Tying the panel to the selection covers Open, Find and sort together. The write-back must also never copy panel text that was not typed into a row, because that is how stale notes would leak.

The test starts with one row (3001 Red, quantity 3, bag 1, notes "first") and clicks it, so the panel holds that row's texts first. It then writes more.tsv with a 3020 Blue row, points ChooseOpenFiles at it and clicks BitBtn2. It checks that row 1 is selected, that PN, Edit2 and Memo1 show 3020, 4 and "opened", and that typing a 0 makes quantity 40 on row 1. Row 0 must stay at 3 and CountText must become 43. Next it clicks row 0 and searches for 3020. Typing "!" in the notes must give "opened!" on row 1 and leave row 0 as "first". Finally it clicks the part-number column twice so 3020 sorts to row 0. Typing "b" into Edit3 must set that row's bag and leave the other row's bag at "1".

Writing the file and building its path need WriteFileBytes and PathIn from the shared inventory test support header, which the test includes. Its include path still needs a check, since another test includes it without the app/ prefix. The typing goes through QTest key clicks rather than setText, so it exercises the same edit signals a user triggers.